The SSE inner loop spends work on cases that cannot change its output. The soft clip computes and masks a tiny-input test on every sample. The quiet-drive path of the detector's rectifier applies an absolute value and a ceiling select that the table's own range already makes unnecessary. Both run per sample in the hot path. I want that redundant work gone while the results stay bit-identical to the current SIMD output and to the plain scalar code, including sign and zero handling. The reasoning behind the change should be written in the comments.

Today soft_clip compares |y| against kF_tiny_u. It uses that mask to zero u before cubing, so the cube never reaches the denormal range, and only then forms u − u³/3 and selects the saturated top where |u| > 1. I think that guard has no effect on the result. This code always runs under the flush scope, so a cube small enough to be denormal underflows to 0. Any cube that survives is too small to move u − u³/3 in float. The one case that could tell the difference is y = −0, where the masked code gives −0 and the unmasked one +0. But y comes out of a flush that turns −0 into +0, so that case never occurs. Dropping the mask and the compare and cubing u directly leaves the value and sign the same as the plain code. The comment has to say this, with the flush scope and the −0 argument stated, because they are the reason the removal is valid.

In detector_step, the not-settled branch picks stage_level_table or stage_level_pair through a ternary. It then applies the same rectification to either: abs of level·kF_8_4, min with ceiling, and a select that forces ceiling where at_ceiling holds. On the quiet_drive path the table ends before the drive ceiling, so at_ceiling lanes already give levels beyond the rectifier's ceiling and the min produces ceiling anyway. A negative table level comes only from rounding near drive 0. There it cannot charge the detector, and since a quiet lane's level of 0 discharges either way, dropping abs changes nothing observable. So on that path the min alone is enough. The pair path keeps the full abs/min/select sequence, because I have not established the same bounds for stage_level_pair. For that reason I split the ternary into an if/else rather than simplifying both paths.

One thing still needs a look: kF_tiny_u may now be unused, and if so its definition should go. I should also confirm that every caller of soft_clip really runs inside the flush scope, since the argument depends on it.

Tests should compare the SIMD output bit-for-bit with the scalar reference. For soft_clip the inputs should be y = +0, denormals, values around 2^-21·kF_clip, and |u| exactly 1 and just above it. For the quiet-drive detector they should cover lanes at and past the table end, drive near 0 where the level rounds negative, and quiet lanes, checking the detector state exactly.